A JAM program for an SD card behind the SDM accepts any card that is big enough for the data. The hardware run is stricter: it looks the card up in the flash database by its reported size and refuses a card the database lacks, with "Can't recognize flash for device index N". A 2 MiB card therefore fails on the hardware run but passes ERASE, BLANK_CHECK and PROGRAM in the written program, and its contents get changed. The written program should refuse such a card the same way the hardware run does: same message, failing exit code, and nothing sent to the card.

The program header in this file declares flash identity variables. These are TL_FLASH_ID and TL_FLASH_ID_KNOWN, which are set only when the flash is a TARVIK_FLASH_INFO_QSPI, plus the segment tables. A card gets none of them. A card has no ID that the database compares, because the database knows a card only by its size. The program is also written before any card is seen, so it cannot check a fixed answer. It has to carry the database's card sizes and compare them, while it runs, against the density the card reports. The SDMMC flow will call the library's identity check after its density check, and only for JAM. For this file, that means declaring TL_FLASH_CARD, TL_CARD_N and an array TL_CARD_MB, built from GFPDB_HELPER::get_flash_manager(DEV_FAMILY_SDMMC, false).

A card reports whole MiB in 32 bits. So I keep only database entries whose byte size divides evenly by 1 MiB and whose MiB count fits in 0xFFFFFFFF. No card could ever report any other size, so dropping those entries loses nothing. When the flash is not a card, or the manager comes back null, the list is empty, and TL_FLASH_CARD is 0 when the flash is not a card. That leaves QSPI output as it was, apart from the new declarations. I need to check that declare_ints copes with an empty vector. I also need to check that the identity-check code in the program library reads these names exactly.

The test should run both the hardware run and the written program on a 2 MiB card and on the database's 1 GiB card, for ERASE, BLANK_CHECK and PROGRAM. On the 2 MiB card the hardware run fails. The program must print the same unrecognised-flash message, exit non-zero and leave the card untouched. On the 1 GiB card it must succeed and write or erase as before. A device-fault case covers the same 2 MiB card.